Several source and test files no longer match the project's formatter style. Long calls and expressions are either wrapped inconsistently or run past the column limit. Examples include the script call in InsertOrders, a QVERIFY_RUNS line in a test, and similar spots in other files. Reformat these places so a formatting check passes cleanly, and make no change to behaviour.

This file has two spots that are out of line with the formatter. In InsertOrders, the applySqlScript call opens QStringLiteral on its own line and hangs the continued string pieces at a deep indent. Its .arg(count) sits at that same deep column. In a test slot, the QVERIFY_RUNS wrapping applySqlScript(dm, kWithoutPartsEmission + ...) is one long line that most likely exceeds the column limit. The fix is to apply the formatter's own layout. The dm argument moves down onto a new line after a break following the open paren. The .arg(count) goes to a continuation indent, and the QVERIFY_RUNS argument moves onto its own line. The same treatment goes to the other files, which also have long MakeDatabase, SaveScreenshot, inform and prepare expressions and a RunOverOrders signature.

I am not changing the wording of any SQL text or message string. Adjacent string literals still concatenate to the same script, so the EXECUTE BLOCK and its %1 placeholder stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits, which is the check that matters here.